The calculator is meant to compute with a 64-bit extended significand: powers of small integers should come out exact, and 10^0 through 10^27 should be exact. Today the arithmetic uses the compiler's long double, so precision and range probably differ by platform and compiler, and results differ with them. I want every computation in the power, root, logarithm, statistics, number-formatting and fault-checking code to behave the same on every build, with the same values and the same faults, because users and tests need reproducible figures.

Power takes and returns long double and relies on std::fabs, std::trunc, std::exp, std::log, std::fmod and std::isinf. For integral exponents up to SquaringLimit (1024) it multiplies out through RepeatedSquaring. Beyond that it uses exp of magnitude times log of the absolute base, and flips the sign when the base is negative and the magnitude is odd. A zero base raised to a negative exponent throws DivisionByZero, a negative base raised to a fractional exponent throws Invalid, and a negative exponent whose positive power is infinite returns 0. The exactness that all of this relies on is only as good as long double, and its width probably depends on the platform.

Rather than patching this one function, I am moving the whole calculator onto one extended type with its own Abs, Trunc, Exp, Log, Fmod, IsInf and IsNaN, so the precision is fixed by the project and not by the toolchain. That lets this file drop its cmath include. Checked, StoreDouble, CheckedDivide, the rounding helpers, the number-to-text code, Spread and the calculator operations all switch together. Otherwise values would be converted back and forth between the two representations and lose exactly the digits this work is meant to keep. The ternary that returned 0.0L needs an explicit Extended(0) so both branches share one type. The cast of magnitude to unsigned still needs a check that the type converts explicitly.

Tests should pin down several cases. Small integer powers must be exact, for example 3^40 and 10^27. Zero to a negative power must throw DivisionByZero, and a negative base to a fractional power must throw Invalid. A negative base with an odd exponent above 1024 must come out negative. A large negative exponent on a huge power must give 0 rather than an error, and an overflowing power must raise Overflow through Checked.